The test checking the ANSI code page against an independent system converter builds only where `<iconv.h>` exists, so it cannot compile on Windows. The project is being brought to Windows, and this test should build and run there too. On Windows it should still compare against the system's own reading of code page 1250.

Today `iconvToUtf8` opens an iconv descriptor from "CP1250" to "UTF-8" and converts the input bytes. The `AgreesWithTheCLibraryOnEveryDefinedByte` test then compares our table with that result. Windows has no iconv, but it has code page 1250 built in. So I keep the same function name and signature and pick the body at build time under `_WIN32`. The Windows body goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to CP_UTF8. Keeping one name means the test bodies stay untouched. The OEM code page test gets the same treatment with code page 852, so the two files stay parallel.

Edge cases: an undefined byte makes `MultiByteToWideChar` fail and return zero or less. I return an empty string for that. This is probably the same signal the iconv path gives on failure, but I still need to check how the test reads it. The inputs are single bytes, so fixed buffers of 8 wide chars and 32 bytes are enough. A non-positive result from `WideCharToMultiByte` also yields empty. The comment should now say "the system's own converter" rather than only the C library's.